The settings window and the main window each carry their own copy of the same window machinery. Each has its own fonts and grey, button-face and black brushes, its own saved focus, and its own window-class and control-creation code. Because the two copies can drift apart, the settings window should share one common window base and one look with the main window, and keep the same behaviour.

Today Form2 derives from controls::WindowObject and builds everything itself in Open. It registers its class, makes a controls::Fonts set and three UniqueBrush members (grey, face, black), creates the window and its controls, lifts the text limit on the first text box, checks the "Off" option, registers with the pump and loads settings through an inline SettingsForm call. It also keeps saved_focus_ and its own Item helper. Form1 does almost the same with its own brushes and fonts, so the focus-keeping and grey-painting logic exists twice. I'll move Form2 onto ui::Form, which owns the saved focus, the first-focus control id (kSetCommand7 here), Item and HandleShared. The fonts and brushes go into a std::optional<ui::Theme>, emplaced lazily with the DPI, because the theme needs the DPI that is only known at creation time.

Open then becomes short. A Create(instance) helper registers the class and builds the window, and an Editor() helper builds the SettingsEditor with the decimal separator. Both paths after creation and any reload can then construct it the same way. The constructor moves out of line because it now passes the first focus id to the base. Handle should defer to HandleShared with *theme_, and the close path probably needs ForgetFocus. A test should check that reopening an existing window does not recreate the theme, that the focus lands on kSetCommand7 after first open, and that "Off" is still checked.